The list of tables each database must contain is hand-typed, separate from the schema that now defines tables, column widths and indexes. The two can drift apart. The list of required tables should come from that same single schema, so adding or renaming a table cannot leave them out of sync.

Today requiredTables returns literal string lists. For DatabaseKind::Stats it returns just "统计". Otherwise it returns eight Chinese table names, from "设置" through "用户". The project is moving to table definitions that carry each table's name, columns and widths. The settings repository already reads its columns from Tables::settings() and no longer queries the live record. Keeping a second, hand-maintained list of names invites mismatches: a check could report a table as missing, or quietly skip one.

My plan is to build the list by walking Tables::of(kind) and collecting each definition's name(). I am choosing this over keeping the literals and asserting they match, because a single source removes the mismatch entirely. Tables::of must therefore return the same tables in the same order for each kind. Callers might depend on that order, which is worth a look. A test should check that requiredTables gives exactly the old names for both Main and Stats.